Two gaps in `signctl score`. First, `score import IN.TX2 OUT.SCR` can only write to a named file, so the score cannot go straight into a pipe. I want `-` accepted as OUT.SCR, meaning standard output. Second, when a score file loads, values the loader brought into range (for example an unknown Text Type read as String) are changed without any notice. They should be reported on standard error so users know the file they loaded has been altered.

In the current code, `importCommand` parses the text with `doc.importText` and then always calls `doc.save(args[1])`. That means a `-` argument just becomes a file named "-". When `doc.save` fails, the `ScoreFileResult` error is printed by `fileError`. On the load side, `loadScore` returns true on `ScoreLoadStatus::Ok` and never reports what the document corrected. I plan to make `ScoreDocument` gather notes in a `corrected` list, such as "Text 3: Text Type 9 is not one of 0 to 6…". The CLI should then print each note on stderr with the path as a prefix, so stdout stays clean for `export`.

For `-`, I'll special-case it before `save`. I'll take `doc.fileBytes()` and `fwrite` them to stdout, checking both the write count and `fflush`. If either fails, the error is "Cannot write the score file to standard output.", which matches the prefix `save` now uses for its own errors. This is better than sending `save` to a path like /dev/stdout, which only exists on some systems. Still, `save` has to work through pipes too, meaning it must not read the target first. The test covers both `/dev/stdout` and `-`: exit code 0, output starting with "[Frame]\r\nSign ID=7\r\n", and an unwritable path whose error begins with "Cannot write the score file ". The usage text also needs updating to `OUT.SCR|-`.